Pasting text that contains line breaks into a one-line edit field goes wrong. The field shows blanks where the breaks were, but the text it holds still contains them. Preferences, saved settings and capture file names then get multi-line values the user never saw. A one-line field should hold exactly what it shows: one blank per line break, with the insertion point after the pasted text. Multiline fields keep their breaks.

Today the test helpers can only simulate typing one character at a time, so nothing exercises a multi-character paste. A one-line field also keeps whatever line breaks reach it. Both SetText and a user edit store the text with its breaks intact, while the widget shows blanks for them. I want the field itself to turn each break into a blank when Multiline is off. That covers a lone \n, each character of \r\n (which becomes two blanks), and a lone \r. Doing this once in the control, rather than at each reader such as the prefs save or the capture's naming, keeps memory, the settings file and file names in agreement.

A paste test should pin these things down. With "ab\ncd\r\nef\r" pasted after the first character of "xy", Text becomes "xab cd  ef y". SelStart becomes 11 and the change log reports the new text. SetText on a one-line field converts its breaks, but a Multiline field keeps "\n". Because the control rewrites the text, the Qt mirror must also carry over the selection, counted in characters, not just reset the cursor.